A web page can carry many tiny data-URI GIFs whose headers declare a huge logical screen, for example 5000 by 5000. Each such picture is only a few bytes in the page but would cost a full-size decode. Today a page of a hundred of them can stall the main thread. We want the web view to refuse to decode pictures like these. It should also charge every attempt to the page's picture budget, so that a page built of such "bombs" stays cheap. An ordinary small picture loaded on its own must still show.

The web view already caps data pictures in length and in decoded size. The existing test expects pictures of about 4 MB each to stop fitting once a page's 32 MB is spent. That accounting seems to be based on what a picture decodes to. A 98-byte GIF that declares a 5000 by 5000 screen is far smaller than any length cap, so it probably slips through until its pixels are actually produced. If each of a hundred distinct ones is decoded, or even only partly decoded, the main thread pays for it every time. I want the size declared in the picture's header to be what gets charged. It should be charged before any pixels exist, and it should count even when the decode is refused. That way four such pictures use up the page's budget and nothing after them is decoded.

The decoding layer is being reworked across the project: decodes move onto the pool, and the header is read separately. That gives me a shared pixel counter I can observe directly. I'd rather assert on that counter than on timing alone.

The test builds a page of a hundred distinct bombs, each with a different seed so that no cache can dedupe them, followed by a 10 by 150 PNG. It asserts the page stays under 12 KB. It then checks that the content height stays below 150, so the small picture is not shown, and that the decoded-pixel counter does not move. It also bounds thread CPU time under 5000 ms. Finally it confirms the same PNG alone still lays out at 150 or more, which proves the refusal comes from the page budget and not from the picture itself.